The file and folder choosers open with fixed English titles, "Select folder" and "Open file". Those titles are baked into the desktop layer rather than coming from the app's context. They should be untitled, with an empty window name and no fallback to the program name. The tests that drive the real dialogs from outside currently find them by those titles, so they need to keep finding the dialogs once the titles are gone.

Today `pick_folder` and `pick_file` pass literal titles to `gtk_file_chooser_dialog_new`. The header comment says those titles are there so tests can find the dialogs. The xdotool-driven chooser tests and the workflow end-to-end test both look the dialog up with a name regex like "^Select folder$". So the titles are partly a hook for the tests and partly user-visible text that I want gone.

Passing a null title looks like the obvious choice, but GTK names a window with no title after the program. The dialog would then carry the program name, not nothing. An empty string leaves the window name empty, which is the outcome I want. I'll put that in one named constant, `kNoTitle`, with a comment explaining why it is "" and not null, and use it in both choosers. Everything else in the two functions stays as it is: modality, buttons and filter.

The tests then need another way to find the dialog. I'll give the xdo helper a search for the first visible window that has a class and whose name is empty, retried until a timeout. `with_user` drops its title parameter, and the workflow test uses the same helper. The obvious risk is some other untitled window on the display being matched. The chooser tests run on a display of their own, which helps. For the end-to-end test, I still need to check that the main program window has a non-empty name. The tests should confirm three things: the dialog is found without a title, typing a path returns it, and the dialog is gone afterwards.